Some lines in the file-reading code and its tests run past the column limit the project's formatter enforces. The reason is long single-line `if` statements and a `for` loop with the body on the same line. Reformat them so they pass the formatting check, with behaviour unchanged.

In `check_kind`, the two early returns for directories and non-regular files are one-line `if` statements. Each is long enough that the line probably exceeds the column limit. In the test, the loop that fills `bytes` has its body on the same line, and the trailing comments in the error-code table sit at uneven columns. None of this affects behaviour. It only keeps the code from matching what the formatter produces.

I'll put each `return std::unexpected(...)` on its own indented line under its condition, with no braces. This follows the existing style of unbraced single-statement `if`s. I'll also move the loop body down a line and align the two trailing comments in the table. The error codes stay the same: `is_a_directory` for directories and `invalid_argument` for FIFOs and devices. The `size_hint` logic stays the same too. The existing tests already pin that behaviour down, so no new test is needed beyond confirming they still pass and the format check is clean.